The summary written out with the results leaves out every fitting method that has no summary name of its own. So a method that appears in the results window can be missing from the summary, and from the list of rows in the help. Every method should get a summary row, named by its window caption when it has no summary name. The summary's figures should be rounded the same way as the window's, and the help should say how they are written. Then a script reading the summary sees every method, with the same numbers the user sees on screen.

Today `summaryRows` and `summaryHelp` both skip any method whose `summaryRow` is null. The help and the output agree with each other, but both silently drop methods the window shows. `summaryRows` also calls `makeCaptions(results, fmt)` with no say in how figures are rounded. The captions code is now gaining a `Figures` choice: `Figures::Shown` rounds per cents and leave-one-out figures like every other cell but r² instead of to two fixed decimals, and either choice fills only the cells a method's row actually has. The window is switching to `Figures::Shown`, so the summary has to use it too, or its numbers would drift from the screen.

I'll add a small `summaryLabel` that returns `summaryRow` when it is set and the method's `row.caption` otherwise. Both the help and the rows will go through it, so they cannot disagree. The table already suggests another route: give every method an explicit `summaryRow`. That would copy captions into a second field and leave the null case to rot. The fallback keeps explicit names where they really differ. The label still goes through `withDegree`, so a caption carrying the degree placeholder is handled. I still need to look at whether any caption has characters that would upset the cell separator. Methods with no fit, or with cells their row lacks, just give empty cells, which the help already describes.

The help text should state the format: r^2 at two decimals, every other figure with at least four significant digits, and exponent form outside 0.001 to 9999999 (2.565E+10). A test should check that the summary has one row per method in `fitMethods()`, with captions used where no summary name exists. It should also check that a summary figure equals the grid's shown text, for example a large value in exponent form.